A long name with no spaces breaks the window layout. Examples are a 60-character repository name, a long group or loose-folder name, or a long projects-folder path in the header message. A wrapping sentence label will not break inside a word, so it demands the whole word's width. The list then grows wider than its area, rows' buttons and menus are pushed off the edge or squeezed, and the header message can push the gear out. Sentences should wrap between words and break inside a word only when that word alone is wider than the line. They should never widen the window.

Today `TextLabel` handles two kinds of text. A one-line title is drawn by hand, elided with "…" to fit `contentsRect()`, and its `minimumSizeHint` lets it shrink to the width of the ellipsis. A wrapping sentence is passed straight to `QLabel`, for both `paintEvent` and `minimumSizeHint`. `QLabel`'s word wrap probably breaks only at word boundaries, so the unbreakable run sets the label's minimum width. A 60-character folder or repository name therefore asks for its full advance, the layout honours that, and everything beside it is pushed right or compressed.

I don't want to fight `QLabel` with size policies or insert zero-width spaces into the text. That would change what is copied or read aloud, and it would still leave `QLabel` to decide the minimum. Instead I will lay the sentence out myself with `QTextLayout` and `QTextOption::WrapAtWordBoundaryOrAnywhere`. This breaks between words when it can and inside a word only when one word is too long for the line. A single helper in an anonymous namespace does the layout and returns the height. That height is the font's height for the first line plus the line spacing for each further line, so the last line's leading is not counted. Painting and measuring use the same helper, so the height I report is the height I draw.

The size hints then have to match the layout. For wrapping text, `sizeHint` is as wide as the sentence on one line (plus one pixel for rounding), capped at 80 average character widths, and as tall as it wraps at that width. `minimumSizeHint` drops to the width of "WWW" and one line of font height. This is what allows the label to give way to the buttons. `heightForWidth` is overridden to return the wrapped height at the given width so the layout grows the row downwards instead of sideways. Margins from `contentsMargins()` are added in every case, and the one-line case stays on `QLabel`'s `sizeHint` and `heightForWidth`.

For edge cases, a zero or negative width would make `QTextLine::setLineWidth` meaningless, so I clamp it to at least 1. Empty text creates no lines, and I return the font height so an empty sentence still keeps one line's room. When the widget is taller than the text, I split the spare room above and below, clamped at zero so the text never starts above the content rect. `paintEvent` no longer falls back to `QLabel` at all. It uses the `WindowText` colour for both kinds, so `applyColor` still governs the colour. I am also routing `color()` through `Theme::textColor` on the resolved tone. What that mapping does for each tone still needs a look in the theme.

The content view needs to use this label for its secondary text, through a small helper that takes a tone and a `Lines` kind, in place of the plain `QLabel` painted via the palette. The header comment in the label's header file should also state the new breaking rule. Any other callers that relied on `QLabel`'s own wrapping behaviour probably deserve a quick check.

A test should build the worst case. That means 60-character unbroken names for a repository, a group with parts, and a loose folder, inside a long-named projects folder, with every section open and a long flash message. It should assert four things. The list widget is no wider than the scroll area's viewport. Every visible non-plain button lies wholly inside the viewport with some margin and at its `sizeHint`. The expected counts of buttons and menus are present. The header message should be cut short rather than pushing the gear out.